When a crawl list is destroyed, it first clears the shown and selected flags on every session entry and only then drops its root row. The selection it still holds never learns that those rows were deselected, and the rows stay in its selection ring. The list should let go of its selection cleanly before the session's rows are reset.

The CCrawlList destructor walks every entry of m_session and strips kRowShown and kRowSelected from m_flags directly. After that it calls SetRootRow(nullptr). By then the list's own selection bookkeeping still references rows whose selected flag was cleared behind its back. The comment's point is that such a row would stay in the selection ring. Whatever SetRootRow does to release the selection then runs against inconsistent state. I move SetRootRow(nullptr) ahead of the loop so the list drops its rows and selection through its normal path first. The loop then only mops up flags on entries the session keeps.

I keep the flag-clearing loop, because the rows belong to the session and outlive the list. A test should destroy a list with some rows selected. It should then check that no session entry keeps kRowShown or kRowSelected and that no stale selection-ring reference remains. The page view's Follow() now treats a departed shown entry as a change instead of nulling m_shown. Its preview is reached through a guarded pointer, and that probably needs a look in the same test.